The chess engine keeps its own copy of castling knowledge: hard-coded corner squares, a hand-written mask of which rights survive a move, magic bit values for each right, and "+1/−1" conversions between its square numbering and the board's. That duplicates the shared castling description and invites drift. The engine should take castling rules, rights and square conversions from the shared definitions, and its depth limits from the shared search-depth bounds, so that a rule is stated in one place.

Right now the engine builds CastleMask by filling it with 15 and overwriting six squares with literal values (7, 3, 11, 13, 12, 14). ReadBoard sets FCastle by testing each right against hard-coded SqE1/SqH1-style constants and ORs in 1, 2, 4, 8. BestFrom and BestTo add 1 to engine squares, and the en-passant read subtracts 1. Those are the same facts that the shared castling table and the helper for rights lost at a square already encode. I want the engine to derive everything from them. CastleMask becomes, per square, CastleSet::All() without RightsLostAt of that square, converted through FromEngineSquare. FCastle then holds CastleSet bits, which I note beside the field. ReadBoard loops over CastlingMoves, checks king and rook on their home squares through ToEngineSquare, and includes the right. Square conversion goes through ToEngineSquare and FromEngineSquare everywhere. The engine's MinDepth and MaxDepth go away in favour of the shared MinSearchDepth and MaxSearchDepth.

Move generation and make/unmake still place the castling rook from their own squares, so I declare MoveCastlingRook and ReturnCastlingRook keyed on the king's target square. They can probably look the castling up with CastlingByKingTarget, and the generator can use CastlingsOf. The risk is a silent bit-order mismatch between the old 1/2/4/8 scheme and CastleSet bits. Tests should pin the mask for all 64 squares, FCastle after reading positions with partial rights or displaced rooks, perft counts on castling-heavy positions, and BestFrom/BestTo round-trips at the corners.